When SMTP is switched off on the log settings page, Apply should send only the SMTP state and leave the device's server, sender and recipient as they are. Today the page gets this by changing the access flags on the shared SMTP column list before the write and putting them back afterwards. That leaves the page's binding in an altered state in between, and it depends on the restore always running. What to send should be decided for each write and should never touch the shared bindings. The address checks and messages the page uses should come from the shared rules code, as on the other pages.

Right now checksPass calls setSmtpColumns(QvAccess::invalid) when CB_SMTPStatus is unchecked. That overwrites the access of the kSmtpServer, kSmtpSender and kSmtpRecipient items inside smtp_->vars, so writeInOrder skips them. When the fields check out, the same helper sets them to readwrite. Bt_ApplyClick then sets readwrite once more after the write, before read(). So whether a column gets written is stored as a change to the binding itself. Every path has to restore it, and anything that reads smtp_->vars in between sees columns that look disabled. The encrypt page does the same with its DNS items, and the admin2 page's leaveOutUnchosen changes the telnet request too. The pattern is the same in several places.

I want writeInOrder to take, for each entry, a description of which vars to send. Each page then works out that description in its checks and passes it in with the write. The page keeps a member, smtpSends_, that holds it. With SMTP off it names only kSmtpStateVar, which matches the existing comment that only the state is written. With SMTP on and the fields valid it is all(). I pass it through the option field of the smtp_ entry, next to smtpSupported_. Nothing has to be restored after the write, so the trailing setSmtpColumns call goes away, and so does the helper and its declaration in the header. I could keep the access toggling and just harden the restore. But the other pages show that a per-write selection is the shared direction, and it keeps the column definitions unchanged.

One edge needs care. checksPass returns true early, before the SMTP part, under a condition I still need to look at again; it probably relates to SMTP being unsupported. On that path smtpSends_ keeps whatever it held before. The smtpSupported_ flag should keep the SMTP entry from being written at all then, but I should check what a default-constructed selection means in writeInOrder. On the failing check paths Apply returns before writing, so a stale value there does no harm. Along with this, the includes and the msg alias switch to the rules headers, and qv::isHostAddress becomes rules::isHostAddress.

A test should pin down a few things. An Apply with SMTP unchecked sends the SMTP state and none of server, sender or recipient. An Apply with SMTP checked and valid fields sends all of them. After either Apply, the access values in smtp_->vars are the same as before. An invalid SMTP server still refuses and clears that edit without writing anything.